The L2 agent pushes each joined VNI's remote VTEPs, MACs and IPs to the dataplane, but it does nothing with VTEP groups or routing domains. Groups in the desired state are never sent, and logical switches and routing domains are never bound to the groups their FIB labels name. The routing domains that this host's switches belong to are ignored, and so is their remote VTEP state. The dataplane therefore cannot group tunnels or forward across a routing domain. We want groups sent at session start and whenever they change. Switch and domain bindings should follow their group labels, and domain state should be pushed and reconciled the same way switch state already is.

Right now ProcessL2DesiredStateUpdate returns early unless the session has reached kSessionOpenAcked. After that it walks the records in runs per object and adds remote VTEP, MAC and IP records to a batch. On a full sync it removes stale switch entries. VTEP_GROUP records fall through with nothing done. An L2_VTEP_GROUP_LABEL property on a switch FIB would reach AddRemoteRecord as if it were an ordinary entry. Nothing looks at routing-domain FIBs at all.

Groups are different from the per-VNI state because they need to be known even before the session is up. A switch or domain binding refers to a group by label, so the group index has to exist first. I'll split the early return. Only stopped_ or !initialized_ will return at the top. IndexGroups runs on every update, and after it I send each changed group once per run of records with the same id. The group is deleted only on an object-level delete, meaning OPERATION_DELETE with INVALID_PROPERTY. Any other operation gets the existing LCP00007 "Unsupported operation type" error. On a full sync, groups that vanished without a record are handled by walking groups_. I copy the ids first because SendVtepGroup may erase entries from that map. Only after all this does the session check come, which keeps the "a join pushes what the store holds" behaviour for everything else. I'm not putting groups inside the per-object run loop, because that loop only exists once the session is acked and keys runs by object id.

Switch bindings have to be recomputed wherever a switch's remote picture changes. That means the end of SendVNIMbrChangeMsgToDP (the join path), an object delete of the FIB, a record carrying L2_VTEP_GROUP_LABEL, and the stale sweep of a full sync. I handle the label property with a `continue` so that it never reaches AddRemoteRecord. Routing-domain records go through ApplyDomainRecords after the switch batches are flushed. On a full sync, each domain that has been pushed gets its stale VTEPs removed in a single batch, but only when there are any. Its group bindings are also resynced.

The domain and group code will live in a separate file, L2AppDomains.cc according to the header comment. It needs the protobuf conversion helpers: UuidBytesOf, AddressOf, AddressText and VtepEntryPB2TLV. At the moment they sit in an anonymous namespace. I'll move them into a named l2detail namespace and declare them in an internal header, L2AppInternal.h. The local anonymous namespace pulls them back in with a using-directive so the existing callers don't change. The doc comments on AddressOf and VtepEntryPB2TLV move along with the declarations to that header. The header also needs the new DomainEntry and GroupEntry state and the accessors BoundGroups, SentGroups and RoutingDomainsJson for tests and the CLI.

There are some edge cases to watch. A group can be deleted while a switch or domain still uses it. According to the header design, that case is reported and unbound in the dataplane, then bound again if the group returns. So SendVtepGroup has to work out bindings and not just emit a TLV. Updates that arrive before the Open ACK must index groups but send nothing. The groups are then sent at the ACK. Repeated records for one group in the same list should produce only one send.

For tests, I'm moving the FIB body builders and ApplyFib into the shared fixture, plus a generic ApplyL2 that can do object deletes. The join test should now expect the type-10 routing-domain list, followed by the domain's membership message at Full Sync End. Other tests should cover: a group sent at the ACK and again on change; a label record binding a switch, visible through BoundGroups; deleting an in-use group, which unbinds it and rebinds when it reappears; full-sync removal of groups and domain VTEPs that no longer exist; and group updates before the ACK that send nothing yet still index the group.